Callers of CreateFontToHandle have to pass bare numbers for the fontType argument, because the only named values live in an internal font header. Users need named constants in the public text header for all four combinations of edge and anti-aliasing, so calls read clearly and match the engine's own checks.

Today the public header only describes fontType in a comment: bit 0 is an edge, bit 1 is anti-aliasing, and -1 takes the default of 0. The named values kFontTypeEdge and kFontTypeAntialias exist only as an anonymous enum in an internal font header. Users therefore write 0 to 3 by hand, and nothing ties their numbers to the bits the engine tests. I am moving the names into the public header as constexpr int, and adding kFontTypeNormal and kFontTypeAntialiasEdge so every combination has a name. The internal header drops its enum and includes korvex/text.h instead, which gives one definition. Keeping two copies would risk drift and would clash on the same names.

The values must stay exactly 1 and 2, because the internal code probably tests them as bit masks. Plain int matches the int parameter, so there are no casts. kFontTypeAntialiasEdge equals Edge | Antialias. Other code that used the old enum still needs a look to confirm it builds against the new names. A test should check that the four constants are 0 to 3 and that each of them produces the expected glyph style.